The netlist readers include their shared headers by bare file name, so building them depends on the netlist directory being on the include path. Headers should be reached through the project's directory layout, and the plug-in types need one consistent spelling, "Plugin" instead of "PlugIn", across the sources.

This reader of built-in plug-ins and diode lines pulls in its shared context with a bare include of netlist_context.h. That only resolves if the netlist folder itself is on the include path, or if the file sits right next to the header. The new lexer source already includes netlist/netlist_lexer.h, netlist/netlist_error.h and text/lower_case.h, so the project is moving to root-relative paths. The sibling readers for switches, controlled sources, measurements, sources and skipped directives all get the same edit, and spice_number.h becomes netlist/spice_number.h. Moving everything at once avoids a mixed state that would still need the old include path.

Alongside this, the types PlugInInfo and PlugInRef are being renamed to PluginInfo and PluginRef. In this file that touches the info record built in builtInPlugin and the reference taken in readDiode. The declarations probably live in netlist_context.h or a header it pulls in, so I need to check them and sweep every other user, such as readSwitch. Nothing changes at runtime, so the real test is a clean build with the include path narrowed to the source root. After that, the existing netlist tests should keep passing.